Right now anyone on the network can join a LAN race: whoever runs `--join` at the host's address gets a seat, whether they were invited or not. Hosts should be able to protect a race with a short code, four letters from A to Z, and joiners should give that code on the command line. A wrong or missing code should be refused with a clear reason. A mistyped code on the command line should be rejected up front with a helpful message.

At present runGame accepts exactly two words for --host and exactly three for --join, meaning the program's name, the flag and the address. Anything else prints the usage text and returns 2. There is no way to carry a code into game.lan. The join message and the host's checks are changing elsewhere to carry a four-letter code, and readRaceCode normalises a typed code such as "abcd" to capitals and rejects anything that isn't four letters. What's left for me in this file is to accept the code on the command line and to document it in both usage and help.

I'll keep the parser as simple as it is now. The base word count is 3 for join and 2 for host. The command line is valid either at exactly that count, or with two more words when the word at argv[words] is "--code". I'm not building a general option parser, because this one flag at a fixed position is all that's needed. Only the trailing position is allowed, so "--code" before the address still fails with usage. Once the shape is right, I pass the code word to readRaceCode, which writes into game.lan.code. If it returns false, I print a specific error that quotes the bad text and return 2, the same exit code that usage errors use. I need to keep the return inside the shape check so the code check only runs when the shape is valid. With no --code, game.lan.code stays as it was, presumably all zero, meaning no code.

Tests should check that --host with --code ABCD and --join with an address and --code abcd are accepted. They should also check that "--code AB1D", a code word missing after the flag, and a flag other than --code in that slot all exit with 2. The session test already covers the host refusing joiners with no code or the wrong code.